The mistake log keeps only a bounded tail of answers per form, so older answers are lost. The learner's full answer history should be kept and should survive a restart. Per-form views should still show totals and only the latest few answers.

Right now the test `logIsBoundedAndSurvivesRestart` reads a form's record out of `records()` by form id. It checks that after 20 answers and a restart, the totals are 20 with 5 right. It also checks that the answers list is capped at `MistakeRecord::keptAnswers`, with "19" as the last one given. That cap reflects how storage works today: the log is one map in the store with a bounded record per form. Once every answer is stored as its own row with a tally per form, the cap stops being a property of storage. It becomes a property of the per-form read.

I'll rename the test to `logKeepsEveryAnswerAndSurvivesRestart`. The per-form record will come from the optional-returning `record(form)` and still be capped at `keptAnswers`, with "19" last. A new assertion pins down that `records()`, the export path, returns all 20 answers for the form. The totals checks stay as they are. Other tests that touch the store, the transfer checks, and the bench probably need updating for the new database as well.